The four freight-management contract catalogues (cargas, CT-e, NF-e and MDF-e) each open with their own hand-written list of namespace aliases mapping short names like Embarcador.Enumeradores or WebService.Carga to the full Dominio.ObjetosDeValor namespaces. The lists mostly repeat each other but have drifted: each carries a slightly different subset, and the cargas catalogue has no message alias at all. I want one shared alias list that all four catalogues use, so a new or corrected alias only needs to be written once. Every catalogue must still resolve the same types to the same namespaces as before.

Today WSCargasCatalogue, WSCTeCatalogue, WSNFeCatalogue and WSMDFeCatalogue each return a single raw string whose first lines are `ns` alias declarations, followed by the `arrayitems auto`, `enum` and `array` entries. The alias blocks overlap heavily and are inconsistent only in which aliases appear. CT-e has Embarcador.Escrituracao. NF-e has Embarcador.NFe, MDFe and WebService.NFe. MDF-e has WebService.MDFe. Cargas and MDF-e add Enumeradores. Cargas alone has the many WebService.Carga.* and Rest aliases. Wherever the same alias appears in more than one catalogue it maps to the same target, so nothing conflicts. The drift is just copy-paste, and the blocks can be merged into one.

I'll declare one function in the contracts header next to the catalogue functions and have it return the combined alias block. Each catalogue then returns that block concatenated with its own remaining literal. I prefer this to a shared constant, or to keeping per-catalogue subsets, because a function fits the existing style of functions returning QString and keeps the list in one place. Since each remaining literal still starts with the newline right after `R"(`, the alias block and the first `arrayitems` line can't run together. The catch is that every catalogue now carries aliases it never uses, and cargas gains `message`. I still need to check that the catalogue parser tolerates unused `ns` lines. I also need to check that no catalogue redeclares one of these aliases further down, since that could be a duplicate-definition error.

Tests should parse all four catalogues successfully. They should also confirm that aliased references still resolve to the same full namespaces as before, for example TipoDocumentoRetorno under Embarcador.Enumeradores and StatusMDFe under Dominio.Enumeradores.